The norms-file tests build their "broken file" inputs awkwardly. One helper returns both the altered text and a line number. Another helper finds line numbers on its own and reports a missing line as -1. The two "incomplete table" rows are spelled out by hand with throwaway placeholder variables. The lab-file test opens and writes the same file twice in two slightly different ways. I want these tests to read plainly, with one way to find a line, one way to alter the shipped text and one way to write the file. Coverage and expected messages stay the same.

Today the test file has two helpers that both search the shipped norms text line by line for the first line starting with a given prefix. Mutated does the search itself. It then replaces that line, or drops it when `by` is null, and returns a pair of the new text and the 1-based line number. It returns an empty pair if nothing matches. LineOf does the same search but only returns the number, and it returns -1 when nothing matches. So the same question has two answers with two different "not found" values, and every caller of Mutated has to unpack a pair.

I want LineOf to be the only place that finds a line. It will return 0 when no line matches, since line numbers start at 1 and 0 reads naturally as "none". I'll write it with std::find_if over the split lines. Mutated then becomes a plain function that returns only the altered text. It asks LineOf for the number and removes or replaces line n-1 when n is positive. If the anchor is missing, it returns the shipped text unchanged instead of an empty byte array. Either way such a row fails, and the expected message would read "строка 0:", which points straight at a stale anchor. I'll keep the structure of the comments but make them describe the new split.

The `mutated` lambda in the data function now takes the text from Mutated and the number from LineOf separately. Both search for the same prefix, so the number matches the line that was changed. The search runs twice, but on a text this size that doesn't matter, and it's worth it for simpler signatures. The two incomplete-table rows, "a row missing" and "no document", share one shape. They remove a line, and the error names the first line of a table, the table's own name and what is missing. Right now each is written by hand with a structured binding whose second half is unused and named `_` or `__`. The double-underscore name is reserved in C++ and ugly anyway. A small `missing` lambda taking the name, the line to drop, the table header and the tail of the message removes both bindings. The message it builds must stay exactly "строка N: в таблице [заголовок] нет …". The header is interpolated from the same string used to find its line, so the two cannot drift apart.

In the lab-norms test, the file is written once, loaded, edited and written again. The first open uses only WriteOnly and the second adds Truncate, each followed by an explicit close. A `write` lambda with a local QFile will open with WriteOnly | Truncate every time and close on scope exit. That removes the inconsistency, and the second write can never leave stale bytes from a longer first version.

The neighbouring test files are moving to a shared FakeTimeSource and FileSizeLimit. This file needs none of that; the change here is local to its helpers and data rows.

The tests should pin down the same facts as before. Each mutated row must produce its exact error with the right line number. A removed table row or field must be reported at the table's header line. A lab file must load with its own value, 222–250 in the first THC row, and its own origin text. Once corrupted, it must fall back to the shipped norms with no file recorded. I'll run the whole suite to confirm every row still passes with the refactored helpers.